The same helper that turns a pointer into an unsigned int for the "0x%x" in log lines is copied into several source files: the button binding, the control binding header, and several synth files. The synth destructor spells out the cast inline instead. The copies can drift apart. Every log line that prints an address should use one shared conversion, defined once next to the logging code.

Today the button binding file has its own anonymous-namespace addressText that casts through juce::pointer_sized_uint to unsigned int. The control binding header keeps an inline copy in control_binding_detail. Several synth source files have further copies, and the synth destructor writes the cast inline. Every one of them only feeds a "0x%x" in VESK_LOG. The fix is to define the helper once in Logging.h, which these files already include for VESK_LOG. I'll call it logAddress and make it a noexcept inline function. It uses std::uintptr_t with reinterpret_cast and static_cast, so the logging header needs only <cstdint> and not JUCE.

The helper keeps only the low 32 bits on 64-bit builds, as today. I'll document that rather than widen the format. Widening would mean changing every "%x" and its argument type together. The binding constructor and destructor then pass the button to logAddress. I should grep for any remaining addressText or inline pointer casts. A small test could check that logAddress returns the pointer's low 32 bits.